A tiny X file can take the object loader down. A text file of a few hundred bytes where each frame names the frame below it twice gets read as copies of copies, so the number of frames and meshes grows exponentially with nesting. A compressed file can also claim far more data than it holds. Loading such a file runs until memory or time runs out. The loader should refuse any file whose work is far out of proportion to its size. It should return a plain failure and leave no half-built object behind, while ordinary files, text or binary, still load as before.

Today `LoadObject` cleans up, takes the device, allocates an `ObjectRecord` and root frame, reads the file bytes, and unpacks tzip/bzip images if needed. It then hands everything to the platform parser through `ReadXFile`. The only limits are local ones. `kDeepestObject` bounds recursion depth, and `kLargestUnpacked` and `kLargestChunk` bound the file and decompressed sizes. Allocation failures are caught by `new (std::nothrow)`. None of these bounds total work. A reference like `{F0}` inside frame F1 is read as a full copy of what it names, so breadth doubles per level while depth stays shallow. By the time `nothrow` reports exhaustion, the machine is already struggling.

I want a budget tied to the size of the file being loaded, charged at every point where the loader commits memory or work. The load fails when the budget is exceeded. Capping frame or mesh counts alone would not do it. Vertex arrays, normals and triangulated faces grow independently of frame count. A fixed cap would also either reject large legitimate models or allow small malicious ones. A budget that scales with `FileBytes(fileName)` treats both correctly. The mesh readers in the sibling file charge vertex counts, normals and triangle output the same way, so the whole load is covered by one budget.

In this file I charge the root records before they are made, and each child frame along with its slot in the frame list. Animation sets and animations get charged too. Every data object visited costs a fixed `kObjectVisit`, because a reference tree can be expensive through visits alone, even when each visit allocates little. The whole file buffer is charged in `ReadBytes` once its size passes the existing check. `UnpackCompressed` charges each chunk before it resizes, and charges the assembled image before copying the header and data into it. The parser holds the file it is given as well as what it parses out of it, so I charge twice the image size, or twice the raw bytes when nothing was unpacked, before calling `ReadXFile`.

The charge helper refuses by throwing. That refusal must not escape `LoadObject`, which callers treat as returning a bool. So I move the body into `ReadObject`, run it through a guard that turns a refusal or a failed allocation into `false`, and call `Cleanup()` on that path. This way no partially filled `s.object` is left behind. The load scope opens its own budget only when no outer load is running. When the 3DS converter calls in through its temporary X file, that load is probably charged against the converter's existing budget. The converter also needs to charge the source it reads and the text it writes, and it must not try to load a temp file after the budget is gone. I should check that `ConvertFile` and any other entry points reaching these readers also run inside a scope.

Edge cases to handle. `FileBytes` returns 0 for a missing file, which gives a minimal budget, and the read fails anyway. A file at exactly the size limit is still charged before it is read. A chunk that produces fewer bytes than it claims is still charged for the claimed size up front. That is the intent: the claim is what gets allocated.

Tests should check that a small reference tree still loads, with the counts that follow from copying. Three levels should give 15 meshes and 27 frames. A 26-level tree, about 2^28 copies, should be refused by both the converter and the loader, quickly, with no object left. Binary-form files with frames, meshes and animation keys should still load, so the new charges do not reject normal content.